Running with --record currently fails at startup with "recording a video (--record) is not available in this build". An offline run should instead write a video of its pictures and sound to the given file. If the recording breaks or the run is cut short, it should report this and not leave a bad video behind.

Today the offline backend's start refuses outright whenever options.recordFile is set. It already writes frames and WAV sound, so what is missing is a recorder that takes both. I want the backend header to define a small interface: a context pointer plus three function pointers, one for a frame with its virtual present time, one for interleaved stereo 48 kHz float sound in order and without gaps, and one for the finish. A free function, openCapture, fills it in from the options. Plain function pointers keep the backend apart from whatever encoder lives under src/platform/capture/, and a build can probably supply a stub that returns an error.

The finish callback takes a complete flag, so a run that is cut short can drop its file. In the offline backend, a failed sound call is recorded once in captureError and later calls are skipped. At finish the backend reports either that error or the one from finish, and the run fails. I skip sound calls when count is zero. A test should check that sound arrives as one gapless stream from time 0, that frame times match present times, and that a failing recorder makes the run fail with "video not complete".